Booting a machine whose flash areas are large is slow and memory-hungry. Every area file is read whole into memory at load, and new areas are built whole in memory before being written, so a 32 MiB area costs far more to start than a 64 KB one. We also keep a second copy in step with the file by hand. Booting should cost the same whatever the area size, with the file as the only copy. The injected faults (keyboard controller busy, drive not ready, disk limits, flash faults) are scattered through the host code. They should sit in one layer around the flash device instead.

Today machine_read opens each area file, checks its size against the configured size, and then reads all of it into a.data. That buffer comes from area_storage, which reserves the length and asks madvise for huge pages because faulting in 16 MiB page by page was slow. A missing file is filled with pattern_byte in memory and handed to vpc_create_whole. The file's dev, ino and mtime are then recorded with note_file. After that, vpc_area_current compares those fields before any look at the contents and re-reads the whole file when someone else changed it. vpc_area_write writes to the file, puts back what it wrote if the write fails, and mirrors a successful write into a.data. So the cost of booting grows with the area size, and the memory copy needs careful upkeep.

The real cause is the full in-memory copy. The huge-page trick only hides part of the cost. I want to stop holding the contents at all. Areas get read and written one call at a time straight against the file. Loading then only has to open the file, fstat it, close it, and refuse a size mismatch with the same "remove it to start the area afresh" message. area_storage, read_exactly, mtime_ns, same_file, note_file, vpc_area_current and vpc_area_write all go from this file, along with the sys/mman.h include. The per-call reading and writing, and any check that the file did not change under us, must live with the device code. Whether that code still guards against outside changes needs a look.

For a new area I still need the pattern on disk, written all at once, so a killed run leaves nothing half-made. Building the whole image in memory just to write it would bring the cost back. So the whole-file creation routine gets a form that takes a fill callback and a context, and writes in chunks of at most 65536 bytes. vpc_create_whole becomes a thin wrapper that copies from a buffer. The pattern callback is a captureless lambda that takes the area number through the context pointer. It casts the offset to uint32_t for pattern_byte, which is fine because offsets stay below c.size. After creation I only reopen to confirm the file is usable. The fstat there is no longer needed, since nothing is recorded.

host_area_contents keeps its signature. It now reads the whole area through vpc_area_read into a per-area buffer and returns a pointer to it. It returns nullptr if the read fails, where before it always returned the data. The buffer is refilled on every call, so a caller that holds the pointer across further flash activity does not see the contents change. The RoutineFaults test should take a copy instead of indexing the pointer repeatedly.

The fault handling moves out of here. vpc_drive_not_ready, vpc_disk_write_budget and vpc_disk_written leave this file and probably belong with the other fault code. Port 0x64 now asks vpc_kbc_busy with the incremented read count, instead of comparing it to faults.kbc_busy_reads itself. dos_disk_free likewise asks a single fault function whether to override the free bytes, and keeps the max against the total. The service calls the flash through an ops table. A plain device knows no faults, and a wrapper applies the profile's faults and passes every other answer on.

A test should pin down that split. Under the same profile, the device answers area_answers(2) and the wrapper does not. routine_size is 2048 on the device and 4096 through the wrapper. reserve_kb and the prepare verdict or before_reset appear only through the wrapper. Only the wrapper counts read calls, including a malformed one with no area. A failed program leaves the area at 0xFF, and a later program writes but reports 4. It should also check that a program call whose image is too short fails with "outside the area or the image".